When the app is already running and a second launch hands it a request (reopen, open files, capture, show the toolbar), the running instance acts on it right away. It does so inside the D-Bus call and even while a capture is in progress. The second process then hangs until an alert or capture session finishes. Requests that come during a capture barge into it. Several bad files give a pile of separate alerts. Wanted: the caller gets its answer at once and exits with success. Requests that come during a capture run after it, in order. Files handed over together that fail are reported in one alert.

Right now main wires the SingleInstance signals straight to the work: reopenRequested to AppDelegate::reopen, openFilesRequested to AppDelegate::openFiles, captureRequested and toolbarRequested to the coordinator. SingleInstance emits these signals synchronously from its D-Bus slots. So anything that opens its own event loop, such as a modal "Couldn't open" alert or a capture session, keeps the D-Bus reply from going out until that loop ends, and the second process is stuck. Also, nothing checks whether a capture is already running, so a later start can open an editor or start a second capture in the middle of one.

I'll fix this in two layers. In SingleInstance, each slot posts its emit with a queued invokeMethod, so the reply goes out first and the work happens on a later turn. In main, every request goes through a small holder, HeldRequests. It is built with a predicate, "coordinator is not idle". It runs a request at once when nothing is capturing and otherwise queues it. On becameIdle it releases the queue. I connect that with Qt::QueuedConnection, so release runs only after the session's own handling of becoming idle. A released request that starts a new capture has to stop the rest until that capture ends too, so release should check the predicate again before each item. Putting this gate in main, rather than in each handler, keeps the delegate and the coordinator unaware of the other.

For files, openFiles currently loops over the paths and calls FileRouter::open once per path, so each failure raises its own alert. FileRouter's Handler now takes a QStringList. A new list overload of open groups the paths by destination and calls each handler once, in order. A destination with no handler still logs each path. EditorWindows gets open(QStringList) to report failures together. Its header promises that failures arriving while that alert is up are told in one more alert after it, not stacked on it. The wiring in main changes to the list form.

Tests should pin three things. A caller that hands over files exits with status 0 before a blocking handler finishes. FileRouter calls each handler once with grouped, ordered paths. HeldRequests runs held requests in order after the capture, and a released capture request holds back the ones behind it.